When a photo name asks for sub folders, saving drops them whenever the download folder, the sub folders and the longest possible file name together would pass the path limit. A path of about 4,000 bytes therefore loses its sub folders even though the real file would fit. The check should use the name actually being written, including its longest counter and the temporary file written first. The displayed saved name should agree with what the save does. The warning should come once from the caller rather than on every prepare. A name of just "." should become an ordinary piece of text.

Right now `mtp_photoname_prepare` splits the name into sub folders and a file. When the photo is not already in its leaf folder, it compares folder size + 1 + subfolders size + `MTP_PHOTO_MAX_NAME_BYTES` + 1 against `PATH_MAX`. If the sum is over, it logs a warning and clears the sub folders. That sum uses the largest possible name rather than the one being written, so a short photo name loses its folders long before its path could fail. It also always counts a separator, even when the folder already ends in '/'. And it never considers the temporary file the save writes into the leaf folder first, which for a short name may be the longest entry there. Only after this check does `name_parts` work out the stem and extension.

I'll move `name_parts` ahead of the check so the real stem and extension sizes are known. The judgement itself goes into one shared predicate. The leaf entry counts as the larger of two things: file bytes plus `counter_bytes()`, or the temporary name's bytes. The separator is skipped when the folder already ends with '/'. The final comparison is strictly less than `PATH_MAX`, since that figure includes the terminating zero. The test is skipped when there are no sub folders or when `in_leaf_folder` is set, because that folder was judged when the file was placed there.

The temporary name's length has to come from the code that makes those names. That is why I'm declaring `mtp_photofile_temporary_name_bytes` next to the name helpers, with a note to keep it in step. Its definition in the photo file code still needs checking.

The per-call warning goes. The result instead records `folders_left_out` (reset on every prepare), and the caller reports it once. Callers still need updating to read the flag and log. `mtp_photoname_saved`, which gives the name a save ends up with, currently ignores the folder altogether. It will now take the folder and an optional out flag. It applies the same predicate, but only when both the folder and the sub folders are non-empty, so callers that pass no folder behave as before. Those call sites need their extra arguments.

Both prepare and the expression builder cut names, so I'm pulling the cutting into shared helpers. The first is a folder cut to `MTP_PHOTO_MAX_NAME_BYTES` at a character boundary, which `mtp_photoname_split` now uses in place of its inline resize. The second is a file cut that mirrors `name_parts`: skip leading dots, take the extension from the last dot after them, cut the extension to `MTP_PHOTO_MAX_EXTENSION_BYTES`, then cut the stem to what remains. A name made only of dots is left alone. The stem's room goes into a small `stem_room` helper so the two paths cannot drift apart. The builder in the other file can then cut each finished folder as it goes.

The `name_parts` comment needs updating too. A lone "." is now treated as a component like ".." and no longer gets the default stem. The test table expects "_" for "." and "__" for "..".

Tests should fix the boundary exactly. With the download folder included, a whole path of 4,095 bytes keeps its sub folders and one of 4,096 lands in the folder itself with the flag set. This should hold for saving from memory, for streaming, and for the grid's save of a copy. One case should use a short name, where the temporary file sets the length, and one a long name, where the counter does. A folder with a trailing slash should be checked as well, along with `mtp_photoname_saved` reporting the same outcome.